When the CLDB is kept open between jobs and the clock has come back from running far ahead, the next job starts past the jumped-ahead stamps. Those stamps are never lowered, so the CLDB's time runs ahead of the clock. Opening the CLDB handles this case, but starting a new job on an already-open CLDB does not. Both paths should behave the same. A failure to lower the stamps should reach the job manager instead of being ignored.

Today `StartReusedJob(floor)` runs only from `Open()`. It uses `backupStartTime` and a fixed log name. When `now + kMaxLeadSeconds` lies before the floor, it lowers the stamps after `now - 1` in a batch and moves the floor back. Any failure there returns early without starting the job. `StartNewJob` skips all of this: it calls `cacheTable.StartJob(Later(ZelNow32(), NewestStamp() + 1))` directly and always returns 0. So a manager kept open across the clock correction never lowers anything, and `ConfigureValidAfileList` ignores the result anyway.

I'd generalise the helper into `StartJobPast(floor, requested, name)` rather than copy the lowering logic into `StartNewJob`. `Open` passes `stampFloor` and `backupStartTime`, and `StartNewJob` passes `NewestStamp()` and `ZelNow32()`. Each passes its own name for the logs. If the lowering fails, the job should still start past the original floor so the table stays consistent, and the error code is returned. `Open` already treats a nonzero result as "close and recreate". `ConfigureValidAfileList` must now check the result of `StartNewJob`, log an error and return -1. The header comments for `StartNewJob` and the top-of-file note need updating too. The test should run the far-ahead-and-back scenario in both modes, closed in between and kept open through `ConfigureValidAfileList`. In both modes it should expect the lowering log, no lost records, no wrong hits and zero expired.